A caption that is an empty Markdown heading, such as "##" alone or "## ##", currently keeps its hashes and is read as literal text. It should be read as an empty heading, giving an empty caption, just as "# " already does.

Today `withoutMarkdownMarker` returns the caption unchanged when it is nothing but hashes. `find_first_not_of('#')` gives npos, and the guard treats that as "no marker". When the text after the marker trims to only hashes, as in "## ##", `find_last_not_of` gives npos, the closing-sequence check is skipped, and "##" comes back as the caption. Markdown reads both as empty headings. I clamp the search result to `caption.size()` with `std::min`, so an all-hash caption of one to six hashes falls into a "nothing after the marker" case and returns an empty string. I also return an empty string when the rest is only hashes, rather than folding npos into the old compound condition. `std::min` needs `<algorithm>`; whether it is already included still needs a look.

Other cases must not move. Seven or more hashes, "#x", and a closing run that is not preceded by a blank, as in "# foo#", stay as they are, and "# foo ##" still loses its closing hashes. Callers probably need a check that an empty caption is handled. Tests should cover "#", "######", "#######", "## ##", "# ", "#x" and "# foo ##".